Two replay test files each keep their own identical copy of the helper that pumps one frame while a replay is watched. They should share one helper from the test harness, so that the copies cannot drift apart and later replay tests can use it too.

Right now this file defines PumpFrame locally in its anonymous namespace, and the side-by-side replay test defines a second, identical one. The function does the following: it returns early unless Shell.TakesGameTime(), then calls RunFastSteps, then asks Platform.RunStep to run ClockTick and an IdleStep whose done flag is thrown away. Keeping duplicates means a change to how the pump steps, like the order of the fast steps, has to be made twice. If one copy gets missed, the two tests would quietly be driving the shell differently.

I'm moving the body unchanged into the harness source in quillane::test, declaring it in the harness header next to Harness, and adding a using-declaration in each test so the call sites stay the same. I'm not turning it into a Harness member. A free function matches the existing helpers the tests already pull in by name, like ReadReplayFile. Since behaviour doesn't change, the existing replay tests passing as before is the check. Both test files need to link against the harness source.